Deleting a gauge with "Usuń czujnik" rewrites two files, the check database and the gauge register. Today they are rewritten one after the other. If the program is killed or the power fails between the two writes, or if the second write fails on a full disk or on a read-only or immutable register, the checks end up renumbered while the register still lists the old gauges. Checks then belong to the wrong gauge.

A deletion must either happen completely or leave both files untouched, including after a restart that follows an interruption. It must leave no stray files in the data folder and must keep the gauge on screen whenever the deletion fails.

Right now Button3Click first calls PrzepiszBazeSprawdzen with filtrUsunCzujnik(wiersz), which rewrites sprawdze.tvr with the checks renumbered. Only after that does it remove the row and call ZapiszBazeCzujnikow. The ordering was meant to keep the gauge if the checks could not be rewritten. But checks refer to gauges by row number, so the file pair is only consistent before both writes or after both. A crash or a failed register write after the first step leaves checks pointing at the wrong gauges. Making each file atomic on its own does not fix this; what has to be atomic is the pair.

My plan is to build both new contents completely before anything becomes visible. I use a platform::AtomicWriter for each file. PrzygotujPrzepisanie fills the checks writer, and a new rejestr::przygotujBazeCzujnikow fills the register writer from czujniki() with the gauge erased. Both files are then put in place together through platform::replaceTogether, which reports the path that failed so I can show "Nie można otworzyć pliku " followed by its file name. Something then has to finish or undo a half-done swap at the next start; the tests call it DokonczZamianePlikow. I rejected the simpler option of writing the register first and the checks second, because it only moves the inconsistent window rather than closing it. After a successful swap, the row comes out of ListView1, poZapisieRejestru updates the gauge dialog, and ListView2 is cleared, as before.

A deletion also depends on the register having been read correctly, so I tighten the reader. czytajBazeCzujnikow now collects gauges into a local vector and returns a new BladOdczytu when the LineReader reports failure. Until now a register cut short by a read error loaded as fewer gauges, and the next write would drop the rest. BladOdczytu shows the same "cannot open" message as a missing file. In the append path, the truncate-and-fsync rollback becomes a small cutBack helper that retries and checks the size with fstat.

The edge cases are these. A full disk can fail at any byte of either prepared file, and when it does no temp file may be left behind. The register can be marked read-only, which prepare might not notice until the rename. The register can be made immutable with chattr +i; renames fail even for root, so the swap has to roll the checks back. Finally, an interruption can land at every step of the swap, including between the two renames.

The tests pin this down. A step hook collects the steps of one real deletion, and I assert there are at least 8 so the test is meaningful. Then, for each step, a fast-style death test exits the process right after that step. A fresh start, with windows torn down and recreated after DokonczZamianePlikow, must find either both old files or both new ones. The row count must match whichever state it finds, no leftover files may remain besides czujniki.tvr, sprawdze.tvr and tmp.tvr, and no messages may be shown. A second test uses FaultyDisk to measure how many bytes a deletion writes, then tries every smaller amount of free space and expects both files unchanged, three rows, two messages with the second starting with "Nie można otworzyć pliku ", and nothing left over. A third test covers the read-only and immutable cases, and skips the immutable case where chattr is unavailable.

The test helper baza() should write the header literally rather than calling PustaBazaSprawdzen, so the expected bytes do not depend on code under change. A MainWindow test also checks that a read error inside the last gauge loads no gauges and leaves the register file untouched.